Loading a game directory's archives into the catalogue tree is slow, and so is clearing or reloading it. A catalogue holds tens of thousands of nodes, and most of the time goes to allocating and freeing each node and record one by one. Finding or creating folders while reading archive tables also gets slower as paths get deeper. I want loading, reloading and clearing to be clearly faster. The tree's shape, its case-insensitive folder matching and its ignored-entry rules must stay exactly as they are, and nodes that tests build by hand must keep working.

Right now every TreeNode and every TOrvNode is its own heap block, owned by a unique_ptr in roots_ or in a parent's children. Names are copied several times on the way in. The archive reader decodes each record into a struct that owns a std::string. ForceDirNode and AddEntryNode take const std::string&, and addChild takes its text by value. The directory list of a load maps a full upper-cased, normalised path string to its node, so each folder lookup builds and hashes a key as long as the whole path. Together, the per-node allocations and these string copies and hashes make up most of the load.

For the nodes I want bulk storage tied to the catalogue. Small blocks are cut from large ones, and all of it is given back at once when the tree is cleared. The tree is still made of unique_ptrs, though, and tests or other callers may create nodes with plain new. So I'll give TreeNode and TOrvNode their own operator new and delete. There is a normal form and a form that takes an arena. Each allocation gets an 8-byte tag in front that holds the arena pointer, or nullptr when the memory came from the heap. Delete then runs the destructor as usual but frees only heap-tagged memory. I prefer this to a custom deleter on the unique_ptr because it keeps the ownership types and every existing call site unchanged. A matching placement delete covers a constructor that throws.

Lifetime is the edge that needs care. The arena member has to be declared before roots_, so that on destruction the nodes go first and the storage after them. Clearing the tree must destroy every node before the arena is released. I'll split that into a destroyTree step. A reload adds to a tree whose older nodes still live in the arena, so release happens only on a full clear. Alignment is handled by rounding every request up to 8, with a static_assert that neither struct needs more. A request larger than the standard 256 KiB block gets a block of its own. I reserve space in the block list before allocating, so a failing push_back cannot leak a block.

For the folder lookup I'll key the directory list by the parent node pointer plus the upper-cased component name. Each path component then costs one short lookup however deep the tree is. On a reload, folders that existed before the list was built are not in it yet. So I keep a set of parents whose existing directory children have already been added, and I fill it in lazily. A reused key buffer avoids allocating a fresh key for every lookup.

Some other changes go with this. The public entry points take std::string_view. The reader can hand over views into the table bytes, and only the text a node keeps is copied. The ignored-extension check can work on a view without building an upper-cased string, so it should match only a dot followed by exactly three characters. The key builder gets a faster form, and the hash function a word-at-a-time one.

Tests should check that a node made with plain new still frees cleanly when its unique_ptr is dropped. They should check that clearing and then reloading gives the same tree and the same node count, and that folders differing only in case merge on both the first load and a reload. Deep paths should resolve correctly, and ".doc" and ".OLD" entries should still be skipped while names like "a.docx" are kept.